The options window's Last.fm connect header pulls in a net/ header just to name the flow's result type. ui/ is meant to hold no network code and see nothing of net/, so this include breaks the layering. The window should still show the flow's words and take the session and user name when it succeeds. It should do this without depending on anything in net/.

Right now the header includes "net/lastfm.h" only so that the `LastFmConnect` function pointer and `connectResult` can name `LastFmConnection`. The window reads only a few of its fields: `ok`, `session` and `user`, plus the words for the label. I'll give ui/ its own small result struct carrying exactly those. `ok` defaults to false, so a default-built value means failure. That matters because the worker's catch-all resets `job->result` to a fresh value. The pointer type and `connectResult` then speak that struct, and the net include goes away. The job's `result` member, `onLastFmConnected` and the test's `fakeConnect` switch over too.

I could instead forward-declare `LastFmConnection`, but the job stores it by value, so the worker file would still need net/. Having the plugin adapt is cleaner. It already sees both sides, so a small wrapper there calls `connectLastFm` and copies the four fields across. `init` then registers the wrapper instead of `connectLastFm` directly. The fake-connect test should still pin down that the server, key and secret reach the flow and that `stop` is seen. Anything else in ui/ that still includes net/ needs a look.